Retention-time correction goes wrong when a study includes a run of another kind, such as a blank or a different matrix, that holds more compounds than any real sample. The study's masses show up in it at unrelated times. Measured against such a run, every sample's time differences are chance, so the gross shifts come out arbitrary and later samples fall outside the anchor window. The gross shifts should come from a reference the samples actually agree with. The foreign run's own chance shift should not be applied, and the summary should report that it was skipped.

As I read the gross-shift step, it probably takes the run with the most compounds as the reference. It then sets each sample's shift where its time differences to that reference are densest. With real samples this works. A foreign run breaks it: nearly all of its compounds are its own, and the study's masses appear in it at random times. Against it, each sample's differences are spread evenly, and the densest stretch can land anywhere. With a drift of 70 s per sample, a wrong gross shift leaves the last samples beyond the anchor window, and their correction fails.

Counting compounds cannot tell such a run from a good reference, because it really does hold the most. The measure that separates them is agreement. A good reference is one whose matches with the other samples pile up at one shift, and a run that nobody agrees with should not be chosen. The same test applies when the foreign run is itself shifted onto the reference. Its matches do not single out one shift, so any shift it gets is chance. Rather than apply it, I mark that sample's gross shift as rejected. The summary then gets the line "gross shift not applied (the reference's matches do not single one out): " followed by the sample names, here s6.

The edge case I care about is the ordinary study. Without a foreign run, nothing may be rejected, and the summary must not mention gross shifts at all. Otherwise every normal report gains noise, and a sample that should be corrected could be left alone.

The test builds a drifting random study of six samples, then adds a seventh run. It holds two copies of sample 0's masses, each with a small mass jitter and a random time between 60 and 1400 s. The test checks that samples 0 to 5 keep their gross shift and are corrected, that sample 6 is rejected, and that the six samples align within 2.5 s. It also checks that the summary names s6. It then removes the foreign run and checks that nothing is rejected, the summary has no "gross shift" text, and alignment still holds. The fitting code and the summary text both need to change to match.